When the daemon restarts while a user session is running, the new instance has no idea that session exists. It treats the slot as idle and can start a greeter on top of the live session. The daemon should keep a durable note of the running session so that a later instance can find it and take it over cleanly.

Today SessionSlot keeps its state only in memory, guarded by a mutex. set_active stores the pid and VT, and set_idle resets to a default SlotState. Both are inline, and nothing outside the process ever learns about the session, so a restarted daemon starts blind. The slot is the one place every transition goes through: set_idle is reached only via end_session. That makes it the natural point to mirror the state into a runtime record. Scattering record writes across the callers in spawn and monitor code would be easy to miss on one path.

I'll give SessionSlot an optional shared_ptr to a RuntimeRecord, keep the default constructor for tests and other users, and forward-declare the record type in the header. set_active and set_idle move out of line so the header doesn't need the record's definition, and they write through to the record when one is present. The Authenticating transition stays memory-only, since there is nothing to resume at that point. In serve, the slot gets built with the record. The record path comes from the run directory, a takeover step runs before the supervisors start, and the greeter supervisor receives the record too. One thing to decide is whether the record write happens under the slot mutex, so that the record and the slot can't diverge when set_active and set_idle race. Tests should pin down that set_active leaves a record readable with the same pid and VT, and that set_idle clears it. A slot built with no record must behave exactly as before.